The runtime string and array types still use lower-case method names such as data(), length(), dim1(), redim() and assign(). The rest of the codebase uses upper-case method names (DIR_LIST, STR_SPLIT and the other runtime entry points are written in their own style, but class members elsewhere follow PascalCase). That leaves RtString, ArrayShape and RtStringArray out of step with the project's naming convention. I want these accessors and mutators renamed to the PascalCase form: Data(), Length(), Dim1(), Redim(), Assign() and the rest. Every caller, including the directory-listing tests, should compile against the new names with no change in behaviour.

This test file exercises the directory runtime through RtString and RtStringArray. A Names helper turns a string array into std::vector<std::string> by looping over dim1() and calling data() on each element. The individual tests call redim() to seed the array with stale slots, check dim1() after a failed listing, and compare DIR_CURRENT().data() against expected paths. All of these are lower-case member names on the runtime types.

The runtime header is moving to PascalCase. RtString's public data(), capacity(), length(), empty(), reserve(), writableBuffer(), remeasure(), truncate(), clear() and swap() become Data(), Capacity(), Length(), Empty(), Reserve(), WritableBuffer(), Remeasure(), Truncate(), Clear() and Swap(). ArrayShape's dim accessors become Dim1() and so on. The array mutators follow as well: redim, assign, append and elements become Redim, Assign, Append and Elements. Once the header changes, any caller still using the old spellings stops compiling, and this file is one of them. The work here is mechanical: each data() becomes Data(), each dim1() becomes Dim1(), and each redim() becomes Redim().

I considered keeping lower-case aliases alongside the new names so that callers could migrate gradually. I'm not doing that. Two spellings for the same accessor would keep the inconsistency alive, and the rename is meant to remove it. A clean break lets the compiler find every leftover call site, which is more reliable than searching by hand.

Some things stay exactly as they are. DIR_LIST, DIR_SET, DIR_CURRENT, ravelin::Errors() and kErrorNoSuchFile keep their names, because they follow a different convention and are not part of this rename. The standard-library calls inside the tests, such as emplace_back, insert, c_str() and std::string, are not ours, so they stay lower-case. I need to be careful not to over-apply the rename to anything named data or size that belongs to std::string or std::vector. The streamed diagnostics such as `<< target.Data()` still take a const char*, so gtest output is unchanged.

The same sweep touches the string-split implementation and its tests, which use writableBuffer, truncate, append, assign and rank. It also touches the resolver tests, which use resolved.data(). Each needs the matching rename. Other runtime sources and tests probably use these members too, so I'll rebuild the whole project and let the compiler list whatever remains. The private helpers in RtString (ownsBuffer, assignExact, append) are renamed as well, but that only matters inside the string implementation.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The unreadable folder and the removed folder both yield zero entries, with Dim1() at 0, the unreadable one even after a Redim(2). DIR_CURRENT ends in a slash and has no second slash at the root. A failed DIR_SET sets kErrorNoSuchFile and leaves the current folder as it was. The listing puts folders first, then matching files, and replaces whatever the array held before. If these tests compile and pass unchanged apart from the spellings, the rename is faithful.